Reading response headers and adding request headers in the curl transport does more work than it needs to. Each time a caller asks for the raw response headers, the whole header block is converted from GBK to UTF-16 again. A size probe followed by the real read therefore converts it twice.

Checking header lines also costs more than it should. Each character goes through a library call, each name lookup makes a new string, and accepted lines are copied into the request when they could be moved.

Repeated header queries should be cheap. Header handling should allocate and copy less, and it must accept and reject exactly the same lines as today.

The raw-header query calls `multibyte_to_wide(request->header_block, kCodePageGbk)` on every call. Callers usually call once with a null or too small buffer to learn the size, then again to get the text, so the block is converted at least twice per read. I want to keep the converted units on the `Request`, with a flag saying whether they have been made yet. The query then converts on first use and reads from the stored string afterwards. This only holds if `header_block` is final by the time anyone queries it. I still need to check whether anything appends to it later, for example a further response during the same request. If so, the cache must be reset at that point. Using a flag rather than testing for an empty string means an empty header block is not converted over and over.

`is_token_char` currently uses `std::strchr` on the separator string. I will replace that with a switch over the same characters. The range guard already rejects 0, so the old quirk where `strchr` matches the string's terminator never arose, and behaviour stays the same. `header_name` currently builds a `std::string`. Returning a `string_view` of the line avoids that allocation, but every caller has to be checked so that none keeps the view after the line it points into is gone. Appending the converted lines to `header_lines` through move iterators saves copying each string.

Tests should fix which names the transport accepts. A name made of the legal punctuation, such as `X-a_b.c!#$%&'*+^`|~`, must pass. Each separator, DEL and a non-ASCII character placed inside a name must be refused. The code-page conversion is also getting a quicker path for pure ASCII, so a test should check that ASCII converts to itself in both code pages. It should also check that a single non-ASCII byte or unit anywhere still sends the whole text through iconv.